The Window class exposes part of its public API under names with leading underscores: _AddControl, _ControlByName, __New, _AddMenuHandler, and the free function _GetImplicitWindow. Its own MenuItemAs also calls the menu bar's _Lookup. These are ordinary entry points that tests and generated window code call directly, yet the underscores make them look private. Identifiers with a leading underscore followed by a capital letter, or with a double underscore, are also reserved to the C++ implementation. The public window and menu API should use plain names, with no change in behaviour.

Today the window header declares five public entry points with underscore prefixes: _AddControl, _ControlByName, __New (two overloads, by ClassInfo and by class name), _AddMenuHandler, and the namespace-level _GetImplicitWindow. The inline helpers use them too. ControlAs calls _ControlByName, NewControl calls __New, and MenuItemAs calls menuBar_->_Lookup. None of these is private. Tests and probably generated code call _AddControl, _ControlByName and __New on windows, and _GetImplicitWindow in the fw namespace. The prefixes are only naming, but names like _AddControl and __New fall in the space C++ reserves for the implementation, and they falsely suggest internals.

I'll rename every one to its plain form: AddControl, ControlByName, New, AddMenuHandler, GetImplicitWindow. I'll keep signatures and semantics exactly as they are. The comment above AddControl mentions _ControlByName, so it gets the new name too. The menu bar's _Lookup has to become Lookup in the menu class at the same time, or MenuItemAs won't compile. The same goes for _GetAppObject, which the window source uses. I'm not adding forwarding aliases under the old names, because that would keep the reserved identifiers alive. Callers should just move over.

Some things need attention. New as a member name sits beside the free template fw::New<TestWin>() that tests use. Inside Window members, an unqualified New refers to the member overloads, so NewControl reaches the right one. Other code that calls fw::New from inside a Window subclass may now be hidden by the member, and that probably needs a check. Runtime error text that names the method, such as the nil-control NilObjectException message in AddControl, should say the new name. Generated user code that refers to handler methods like _FileRun_Action is a separate naming question, but the test window follows the same style, so I'll rename it there as well.

For the rest of the work, every caller across the runtime, the tests and the code generator has to switch to the new names. The existing tests cover the behaviour: case-insensitive lookup through ControlByName, nil for unknown names, IllegalCastException from ControlAs and NewControl, a RuntimeException from New with an unknown class, registry behaviour through GetImplicitWindow, and the per-window menu handlers. They should pass unchanged apart from the names.